The same fast search for short words exists twice: once in the line-filtering code and again, with its own comment and a different argument order, behind InStr. The two copies can drift apart. One shared search should serve both and return the same positions as today.

Today the filtering file has a local find over QStringView that jumps between occurrences of the word's first character with indexOf and compares the whole word at each hit. The other file has findShort over const QString&, which uses QString::indexOf for the character and std::equal for the rest. Both do the same job, and only the second explains why it beats Qt 6.4's rolling-hash search. I'll keep one version in the header next to indexOfEither and indexOf, with that explanation. It takes QStringView, so QString callers convert implicitly. It also skips comparing the first character, since indexOf already matched it. The argument order becomes text, word, from, so the InStr call has to be reordered.

The bound at <= last keeps the slice at at+1 in range. A word with no characters would break on front(). holdsJoinOrPart and hostKey pass literals, but I still need to check whether InStr lets an empty s2 reach this branch. A test should compare results against QStringView::indexOf for matches at the start and at the very end, a nonzero from, a first character that repeats before the real match, and a word that is never found.